If the program ends while an encode is still running, for example after an error closes it, the sleep hold and the task-bar progress stay in place. Also, on X11 the portal's inhibit is not tied to our window, so the desktop cannot attribute it.

Today DesktopCompanion::Started marks the job as running, calls inhibitor_.Hold() with no window, and shows progress. Only Ended undoes this, so a companion destroyed mid-job leaves logind or the portal holding off sleep and the launcher entry showing progress. I'll add a destructor that calls Ended with aborted set whenever running_ is still true. That reuses the normal teardown path and avoids a second cleanup routine. It probably also sends the usual end notification, so that path needs a look.

For the parent window, SleepInhibitor::Hold now takes a string and passes it to the portal's Inhibit call. I'll pass "x11:" plus the winId in hex only when QGuiApplication::platformName() is "xcb". Wayland would need an xdg-foreign handle, which Qt doesn't expose, so there I pass an empty string. Tests should check that the parent window reaches Inhibit and that destroying the window mid-job releases the hold and hides progress.